Today a picture can only be opened through the Open dialog. Starting the program with a file name does nothing, and dropping a picture onto the window is ignored. Painted keep and remove markers also cannot be kept between sessions.

Wanted:
- A file given on the command line opens just as Open would.
- A single local picture dropped on the window opens the same way.
- Any other drop leaves the current picture, its markers and its preview untouched, and the status bar says why.
- The File menu can save the marker strokes to a text file and load them back. Loading is one undoable step, and a malformed file reports its line and changes nothing.

Right now on_actionOpen_triggered calls loadImage on the chosen path, unchecks the preview if it is on, and clears the undo stack. That sequence is what "open a picture" means. A command-line path or a dropped file has to go through the same steps, otherwise the preview and undo history would be left in a state that no longer fits the picture. So I factor the sequence into one openFile and have Open, a public openFiles (for the command line) and the drop handler all call it. openFiles opens only the first path and ignores the rest. The test passes "second.png" plus "notes.txt" and expects the 24×16 picture with "Ready".

For drops, dragEnterEvent only checks hasUrls and accepts. All real inspection happens on the drop, so a drag passing over the window costs nothing. droppedPicture then applies the rules in order:
- During analysis it refuses with "Wait until the picture has been analysed".
- More than one URL gives "Drop one picture at a time".
- A non-local URL gives "Only picture files can be dropped here".
- A local file goes through QImageReader with setDecideFormatFromContent, so a misnamed text file fails with "Not a picture: notes.txt".

A rejected drop sets the status and ignores the event. The previous picture, its dab and the CurrDir setting stay as they were, and the test checks exactly those things.

The analysis guard needs care. analyseImage runs processEvents with ExcludeUserInputEvents so that a second Open cannot swap the picture mid-analysis. A drop probably still gets delivered through that loop, so I set an analysing flag only around that one processEvents call, and droppedPicture checks it. Wrapping the whole of session.analyse would be wider than needed. The flag only matters while events are actually being pumped.

Where the drop lands also matters. The toolkit hands it to the first widget, from the viewport outwards, that accepts drops. The test walks up that chain from the canvas viewport and expects to arrive at the window itself. I still need to confirm that the window sets acceptDrops and that neither the graphics view nor its viewport claims drops on its own, or the window's handler would never run.

For strokes I add actionLoadStrokes and actionSaveStrokes to the File menu between Open and Export. The menu test's expected list changes to match.
- **Format:** one dab per line, "keep"/"remove", x, y, size, with "#" comment lines allowed.
- **Saving:** coordinates are written at full precision, so a dab at 45.000001 comes back equal. A dab lying off the picture is kept exactly as read, not clipped.
- **Loading:** the file's dabs replace the current ones as a single undo command. Undoing it restores the earlier dabs, each still undoable on its own. The test pushes two CMarkerCommands, loads, and checks the stack count of 3 and two undos.
- **Malformed files:** the reader must parse the whole file before touching anything. A bad line reports "file:line:" in the status and leaves the dabs and undo index unchanged.
- **Status messages:** "Saved 3 dabs to strokes.txt" and "Loaded 3 dabs from strokes.txt".

The cut-parity test no longer builds marker text itself. It gains a row that saves the painted strokes and loads them into a fresh window, which checks that a round trip cuts identically.

The tests should pin down the exact status text for each drop case, the photo size and dab count afterwards, and CurrDir. After a successful open, CurrDir should be the file's canonical directory; after a refusal it should still be "/". For strokes they should check the save/load messages, equality of the reloaded dabs, the undo behaviour, and that a malformed file changes nothing.